The drawn grids in the editor's template windows do not let go when a press on them is lost. If a user presses the scroll thumb of the filter template grid and the press never gets its release (for example, the window is closed while the mouse is held down), the grid stays in its dragging state. Drawn buttons and parameter panels already let go in this situation. The grids should behave the same way: a lost press leaves nothing dragging, and a release that arrives later moves nothing. A regression test in the lost-press suite should guard this.

The lost-press test runs through a table of cases. Each case names a widget, a way the press is lost (such as Loss::CloseBox), a setup step that returns the window, a getter for the pressed widget, a probe for the "still pressed" state, a probe for anything the press wrongly triggered, and the point to press. The cases so far cover drawn buttons and the voice knob's group panel, with the knob's DragOn flag as the probe. TemplateGrid has a drag_On flag for dragging its scroll thumb. If the mouse release never arrives, drag_On probably stays set, and the grid keeps following the mouse on the next move. The grid most likely needs the same handling the panels have, clearing drag_On when the press is lost. That part still needs checking in the grid code itself.

Adding a case row is simpler than writing a separate test, because the harness already handles the press, the loss and the assertions. The harder part is setup. The thumb only exists when the grid scrolls, so a helper opens the filter templates through the FileFilterTemplates menu item and finds the window with TemplateWindows::existing(Templates::Kind::Filter). It waits until the window is visible, then clicks ButAdd until Grid() is visible and scrollVisible is set, up to 30 times. It returns null if scrolling never appears, so the case fails clearly instead of pressing empty space.

For the press point I aim at the scrollbar column, width() - 8, at a height just below the thumb's top. The height is worked out from CalculateTop() plus offsets of 16 and 21 px, so the point lands on the thumb wherever it currently sits. Another small helper fetches the grid again each time, because the window may be gone after it closes. The probe reads drag_On. The "triggered" probe is always false, since a thumb has no click action.

Edge cases are the grid not being laid out yet when scrollVisible is checked, and the window being destroyed after it closes. That is why the probes look the window up fresh each time, though existing() returning null after close still needs a look. The test must show that drag_On is false after the close, and that a late release does nothing.